A request whose handler merely waits its turn in a queue, such as a password check, is treated by the HTTP front exactly like one whose handler is working. Its connection can never be ended to make room, and if the client hangs up while it waits, nobody notices: the queued work still runs for a client that is gone. Clients can therefore occupy slots and expensive queue places cheaply. I want such waiting requests to be endable like idle ones, and a client's departure during the wait to drop its queued work. Handlers also need a way to answer "server busy" themselves.

Today, once a buffered request's body is in, `HttpServerCallbacks::access` marks the watched connection with `ConnectionWatch::handling`, suspends it with `MHD_suspend_connection` and records it in `m_suspended`. In the watch, `toEnd` skips every connection in the handling phase, because a running handler would free nothing until it answers. That reasoning is sound for real work. It is wrong for a handler parked in a queue behind other password hashes. That handler holds a connection slot and a queue place. Worse, libmicrohttpd does not poll a suspended connection, so a client that closes its socket while waiting goes unnoticed. The hash runs anyway and the answer goes nowhere.

The handler knows when it is waiting, and the front knows when the client is gone. I want one small object shared between them, attached to `ServerRequest` as a `shared_ptr`. Through it the handler flips a waiting flag and registers a drop callback with its queue, and the front calls an end method that takes effect only once. The front turns a waiting-flag change into a new watch phase, `waiting`, whose `since` resets on a change, so `toEnd` can pick it like any other non-handling connection. I prefer this to letting every handling connection be ended, because a running handler must still be protected. I also prefer it to having the handler poll for cancellation, because the front is the only place that sees sockets.

Shutting down the socket of a suspended connection is not enough, since the daemon is not looking at it. So ending a connection in the waiting phase also has to abandon it. I find its entry in `m_suspended` and remove it, mark the exchange `abandoned`, end the life so the queue drops its entry, and resume the connection. Back in `access`, an abandoned exchange returns `MHD_NO`, and the daemon closes the connection. The dispatch continuation must ignore a late response from an abandoned exchange, as it already does for a closed one. The completed callback ends the life too, and the destructor ends the lives of all still-suspended exchanges before resuming them. Ending clears the waiting-changed callback first, so nothing reaches a watch entry that is going away.

To notice a departed client I add a check to the existing scan in `pump`, which runs every 100 ms. For each suspended connection in the waiting phase I `recv` one byte with `MSG_PEEK | MSG_DONTWAIT`. Zero means end of stream. An error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means a broken stream. Either way the client has left. Peeking leaves pipelined bytes in place, and a positive count means the client is still there. I collect the gone connections first and end them afterwards, because ending one erases from `m_suspended` while I would still be iterating over it. Only waiting connections are checked, so a running handler keeps its current treatment.

The 503 helper moves out of file-local scope to `ServerResponse::busy()`, because the queue itself may need to refuse with the same body and `Retry-After`. The backend's sign-up and password grant then go through the new password-check queue. The grant appears to give back a rate-limit hit in some path, and that is worth a look when I wire it.

Tests should pin down these behaviours. A client closing while its handler waits ends the life once, runs the drop callback and gets no answer. With all slots taken, `makeRoom` may choose a waiting connection but never a handling one. Pipelined bytes do not count as departure. A handler that finishes waiting returns the connection to the protected phase. Shutting down the server with a waiting handler runs the drop callback exactly once.